Today the token exchange with the service leaves no trace in the saved files, so when a token request fails there is nothing to inspect afterwards. The exchange should be saved like any other service response, both in full and in extracted form, with the token value itself masked as "***". Users can then debug authentication without the credential ever reaching disk.

In the shared test TestarFluxoToken, the token is requested without a token, kept in the token response and written to no saved file. After that the operation carries the token, and a 401 makes the operation fail and drops the token. The saving code lives elsewhere. My change there makes the token exchange get saved too, with the secret replaced by "***". That saving will probably follow the same naming scheme as the other return files, using a "-ret-token" suffix. I mask the token rather than skip saving because the exchange is worth having for debugging, while the value must not land on disk.

The test needs to say this precisely. It walks ArquivosSalvos and counts the paths containing "-ret-token". Each of those files must contain "***", and the count must be exactly 2: one for the whole token response and one for the extracted part. I keep the existing check that no saved file carries the real token, so masking is checked from both sides. I also update the comment above the test to describe the saved, masked exchange.